When a grid cell is narrower than even one character, wrapping a line pushes the first character off the first line and leaves that line empty. The first character (a whole surrogate pair counts as one) should stay on the first line so the cell's opening text remains visible.

In XnsGrid::WrapLine, `last` marks one past the last unit that fitted, and it starts at 0. If the first unit is already wider than `Width`, nothing ever fits, so the break falls at position 0. The first line comes out empty and the character moves further down. That is the empty line I want to get rid of. I will start `last` at one past the first character instead: 1 normally, or 2 when the text opens with a high surrogate followed by a low surrogate, because the loop already treats such a pair as one character that must not be split. I considered a general "always take at least one unit per line" rule inside the loop, but that would change how every later line wraps. The concern here is only the opening character.

Empty text has n = 0, so the loop never runs and the starting `last` is probably never read. The existing empty-string case should still produce no lines. The tests call WrapLine with width 1 on "ab" and on "a" and check the exact lists the rest of the algorithm then returns. That puts "a" on the first line and includes the empty entries that follow. The earlier assertions on normal wrapping and surrogate pairs must keep passing unchanged.